Within one physical inventory, the same serial number of a serial-tracked item can be entered on several count lines today. This happens whether the lines sit in the same upload or in different uploads, and nothing stops it. Each such line counts a unit that exists only once. When a save would leave a second live line for an item and serial that is already counted in that inventory, the whole save should be refused with a clear message naming the serial and the upload that already holds it. Matching should ignore case and surrounding blanks. Serials in other inventories and items that don't use serials are unaffected.

Right now `Save` walks the document tables in `TSaveDocument::TableKeys()` order. It stores each table through `SaveTable` and reacts per table. New `PhysicalInventory` rows get a theoretical copy. Saved upload rows and upload detail rows add their upload UUID to `uploads`. At the end it runs `applied.CheckUploads`, `UpdateUploadQuantities` and `ApplyDocumentLine`, and then commits the transaction. Nothing here looks at `Serial` on `PhysicalInventoryUploadDetail`. Two lines with the same serial of an item with `UseSerial=1` are both accepted, and the same unit is counted twice.

I want the check to run after all tables are stored but before commit. That way the database already reflects the full save, and a throw rolls back everything. I also need the IDs of the detail lines this save touched, so I'll collect `row.ID` into a list inside the existing `PhysicalInventoryUploadDetail` branch of the loop. Then I'll call the check right after `applied.CheckUploads(uploads)`, before quantities are updated.

I'll do the check in SQL against the stored data rather than comparing only the incoming rows in memory. A duplicate may already sit in another upload saved earlier, so in-memory comparison would miss it. Checking the database covers three cases with one query: a line saved before, another line in the same save, and an existing line whose serial is edited. For each touched line, one prepared statement does the work. It joins the line to its item and upload, then to every other live detail line (`D2.ID<>D.ID`) of the same item whose upload is live and belongs to the same `PhysicalInventoryUUID`. It compares `UPPER(TRIM(...))` of both serials. It takes the earliest match by `ORDER BY D2.ID LIMIT 1` and returns `TRIM(D.Serial)` plus the matching upload's `Description`. The error then reads "La serie %1 ya fue contada en la carga '%2'" through `RaiseBusinessRule`. I rebind and `Reset` the statement for each ID instead of rebuilding it each time.

Several edge cases need attention. The touched line itself may be deleted (`RecordStatusID=2`) or its upload may be. Either way it no longer counts, so the query filters both out. Blank or null serials are skipped with `TRIM(COALESCE(D.Serial,''))<>''`. Items without `UseSerial=1` are skipped entirely. When two identical lines arrive in one save, each finds the other. The first ID in the list reports its partner, which lives in the same new upload, so the message names that upload. The serial in the message is the trimmed text as typed on the touched line, not uppercased.

The compare routine elsewhere should probably stay tolerant of duplicates already stored before this rule existed. It can count a serial only once, keeping the first line in ID order, and skip the rest. I'll keep that consistent with the earliest-line choice here. There is also a shared SQL for listing counted serials that client-side lookups may use.

Tests should cover several cases. A second upload in the same inventory repeating "SN1" is refused, naming 'CARGA 1'. Different case plus surrounding blanks (" sn1 ") is refused, and the message shows the trimmed "sn1". Two identical lines in one save are refused, naming 'CARGA 2'. The same serial in another inventory is accepted, and so is a repeated value on an item without serials. Each refusal should leave nothing from that save stored.